Blurred pictures over an opaque fourth byte, such as soft star fields, compress poorly. Their literals are a sixteenth to a sixty-fourth of the input and slightly below the "dear" threshold, so the encoder never picks the key that finds their short three-to-five-byte repeats. Such images should get that key and keep it.

Today TextLike only picks the text key when literals are few and their entropy is at or above kTextLiteralBits (6.3). A blurred image over a constant fourth byte falls just short of that. Its smooth edges repeat in three to five bytes, and only the text key's near matches find those repeats. So it never switches keys. There is a second problem: once the key does find those matches, the literals left are fewer and plainer. That means a check based purely on thresholds would probably flip the key back at the next choice.

I'll add a second band below the text threshold, at kBlurLiteralBits (5.8). Entropy in that band qualifies if the literal share lies between 1/64 and 1/16 of the input. It also qualifies if hashBytes_ already equals kTextKey, which gives hysteresis so the key is kept. The existing checks for few literals still run first. I'm also removing the K_INIT/K_DEEP getenv experiment hooks and the cstdlib include, so adaptiveKey_ again depends only on the short key. The header comment needs to describe this case too. Tests should pin both edges of the share band, the 5.8 bound, and that the key is kept while entropy stays above 5.8 even as the share falls.